Some test sources no longer match the project's formatter settings. Includes are out of alphabetical order, and some calls and initializers are wrapped at a narrower width than the configured line limit. Running the formatter over the tree produces changes in these files. The code should be left formatter-clean so that formatting checks pass and later diffs contain only real edits.

In the main-window key test, QLineEdit is included between QAction and QApplication, which breaks alphabetical order. The frmEditObjectText construction that calls MakeWindowRoutes().NewObject is wrapped as though the column limit were lower than the one the formatter uses. A companion frame test has the same issues: support/ProjectEnvironment.h comes before support/LayoutChecks.h, and an initializer entry is split across two lines when it fits on one. The cause is probably that these files were last edited under older format settings or written by hand without running the formatter.

I want to run the formatter rather than adjust lines by hand, so the output matches exactly what the tool produces and the check stays quiet. The only change is whitespace and include order, so behaviour stays the same. That holds as long as none of these headers depends on being included in a particular order, and reordering Qt and local headers should not matter here. No new test is needed, but the existing tests should still build and pass, and the formatter should report no further differences.